The test for the note comment bar checks too little, and the rating test relies on a timed wait. Clicking into the comment field while the face chooser is open should keep the bar where it is. Opening the bar again after tapping away should start with an empty field instead of last time's draft. The check that choosing no rating sends nothing should not depend on sleeping.

When no rating is chosen, the rating test checks the "请选择评分" tip and that the popup stays visible. It then sleeps 50 ms with QTest::qWait and checks that the server saw zero kRate requests. That sleep slows the test and proves little. The click is handled at once, so any request the board started would already exist as an HttpRequest under it, probably because requests are parented to the board. I'll check that the board has no HttpRequest children, then keep the server count check.

The face-bar part ends with a tap on the notes list's viewport hiding the tool bar and the face chooser. I want it to pin down two more behaviours. First, a click into the field while the faces show must leave the bar in place, since the keyboard takes no room then. I'll record the bar's geometry and click through the window handle at the field's centre, so the event is routed as a real pointer's would be. Then I'll check the field has focus, advance the Clock by NoteCommentBar::kMoveMs and compare the geometry. Second, after the tap elsewhere the field still reads "好", but a fresh COMMENT signal for the first note must show the bar with an empty field. The board's code for focus and for reopening still needs a look to see whether it already behaves this way.